Asking a dataset for its record count forces it to read or count the whole result. For a long query result that is still being read, such as a filtered list, that is a costly step. Callers need a way to learn the count only when it is already known, and otherwise to learn how many records are known to exist so far.

Today the only way to ask for a size is internalRecordCount, reached through recordCount. For a query that walks a long result, that means reading to the end or running a counting statement. This is the case the query now meant for filtered lists falls into. I want a companion to knownRecNo: a public knownRecordCount that returns the count when it is cheap and -1 when it is not, and that can report through an optional `seen` pointer how many records are known so far. The public wrapper sets `seen` to 0 and returns 0 when the dataset is inactive, then defers to a virtual hook.

The default hook stays simple. Datasets that hold everything already know their count, so it calls internalRecordCount and copies the result into `seen`. The query overrides the hook. It should return its total once the end was read, and probably its count once a counting statement has run. Otherwise it returns -1 with the rows read so far as `seen`. Tests should pin down three things: an inactive dataset gives 0, a fully held dataset gives its count, and a long query before its end gives -1 with a sensible `seen`.